When a result is read whole at execution, text columns are described with a column size equal to the longest value, or 1 when every value is empty or NULL. An application that binds a buffer of exactly the column size, terminator included, truncates the longest value. A size of 1 is also useless for creating a table. Describe a size that holds every value whole and stays usable.

Today describeColumns asks LongestText for length(), which is the most units of any value with a floor of 1. It drops back to the unbounded type when that exceeds serverVarcharCapacity. The described size is therefore exactly the longest value. An application that sizes its buffer by the description, counting the terminator in it, loses the last unit. A column of empty texts or NULLs describes 1. I want LongestText to describe a size strictly above the longest value: 255 when the longest is under 255, otherwise the next power of two above it, capped at serverVarcharCapacity. Powers of two keep a bound buffer within twice what the values take. Exact-plus-one would be smaller, but it gives odd sizes that change from run to run.

The fit check changes with it. It now needs longest < serverVarcharCapacity, so that the capped size still exceeds the longest value. Otherwise the column stays unbounded. octets() follows size(), doubled when wide. In describeColumns, length and display size switch to size(). Tests should pin 255 for short, empty, NULL and no-row columns, in both static and forward-only cursors. They should pin 512 for narrow multibyte text beyond 255 bytes and for a long expression. They should also cover wide text counted in UTF-16 units, such as 260 units from characters outside the BMP, and confirm that a buffer of exactly the column size reads the longest value whole.